Several device request modules each keep their own private helper that builds the styled request text {"type", optional "module", optional "body"}. The copies have drifted: argument order differs, and some accept the body by pointer while others take it by value. The JSON writer should provide one shared request builder so that every module produces the same text without defining its own.

Right now each request source file defines a local Styled function in an anonymous namespace. One file has a single form taking type, an optional module, and an optional body pointer. Another file has two overloads: one taking type and module, and one taking type, a body by value, and then the module. A third file copies the pointer form. I want a single place for this, next to WriteStyled in kxsdk::json, so the copies can go.

I'll offer both call shapes: (type, module, body pointer) and (type, body by value, module). With both shapes available, the existing call sites only need the new name and can keep their argument order, so the callers change very little. I'm leaving out defaulted arguments here because the header probably declares them. Keeping two overloads whose defaults differ could make a two-argument call ambiguous, so I still need to check the header. The behaviour has to stay exactly as before. A null module leaves out "module", and a null body pointer leaves out "body". In the by-value form "body" comes before "module", but that order does not matter: Json::Value keeps object members sorted by key, so the styled writer prints them in the same order whatever the insertion order. A test should compare the output of both overloads with and without a module against the text the old helpers produced.